A window's undo is meant to walk back through every earlier state of the file it shows. Today that breaks as soon as a file gets more writes than the thinning bound: the version store's thinning drops older states on each write, and undo can no longer reach them. This also happens when another Varnok process writes the same file while the window is open. What is wanted is this: while a window has a file open, no thinning in any process removes a state of that file. Once the window lets go, or its process dies, normal thinning resumes.

Right now `Prune` loads the log, reverses the states so the newest comes first, and asks `ThinnedKeep` which to keep given the clock. After that it drops the rest. That covers the count bound, `MaxVersions`, and the day and month rules. Nothing outside the folder changes that decision. So a stash document showing a file loses the far end of its undo walk once the writes pass the bound. The undo test for the stash document pins that today at 50 reachable steps, even when 70 states were written.

The need is a hold that every process's thinning can see, not only this store's. An in-memory flag on the `VersionStore` would protect against this process's pruning. Another Varnok process writing the same file would still thin it. So the hold has to live in the version folder itself. I'll make it a file named with a `hold-` prefix, the pid and a random ending, and take a shared `flock` on it for as long as it's held. In `Prune`, `HistoryHeld` walks the names it already lists and tries an exclusive non-blocking lock on each hold file. If that fails, someone live holds it, and `keep` is filled with true. If it succeeds, the holder has died (its lock went with it), and the file is unlinked. That handles a crashed window without any pid checks.

There is a race to avoid. If a hold file existed on disk before its lock was taken, a concurrent prune could lock it exclusively and delete it as stale. So the hold file is created and locked under the folder's `FolderLock`, which `Prune` also works under. `MakeHold` is called from `HoldHistory` under that lock, and from `KeepVersion` right after it takes the lock. `HoldHistory` creates the folder eagerly, even for a file with no history yet. That way states another process writes while the window is open are held from the start. If the folder can't be made then, the first kept version makes the hold. The map entry is recorded first with a null pointer, and that null means "wanted but not made yet". `MakeHold` needs the current target, so `HoldHistory` swaps `m_target` temporarily around `OpenFolder` and `RecordOwner`.

Ownership: `HistoryHold` keeps a duplicated folder fd plus the locked file fd and name. Its destructor unlinks the file, so `ReleaseHistory` just erases the map entry. The holds live behind a `shared_ptr<HistoryHolds>`, so a copy of the store shares them and doesn't unlink a hold twice. If the shared lock can't be taken, the fresh file is dropped and its destructor removes it. Creation retries with new random endings on collision. The header gains the public `HoldHistory`/`ReleaseHistory`, the private `MakeHold`, a forward declaration and the member. It also needs the `<memory>` include. `StashDocument::Show` has to release the old path and hold the new one when the path changes.

Edge cases: a stale hold left by a dead process should be removed and thinning should go ahead. A hold that is released must stop protecting at once. While held, thinning keeps everything regardless of count or age.

The tests should use two stores standing for two processes. One writes, the other holds, and the write count runs past `MaxVersions`. The cases cover a file with and without a prior history, and a holder that is live, released, or dead (simulated by an unlocked `hold-999999.AbCdEf`). Check that everything is kept only for the live holder, and that exactly one hold file exists then and none otherwise. After the window store is destroyed, the next write should thin back to `MaxVersions`. The stash document's undo expectations rise to 60 and 70 reachable steps.